The windows name their fonts the Windows way: "Comic Sans MS", "Arial", "Courier New" and "SYMBOL". On a machine without those faces, Qt falls back to whatever fontconfig picks. That can be a script face, or a symbol font that lacks the signs the windows draw. The labels then come out unreadable. Each of these names should resolve to a plain, readable face that is normally present: a sans, a mono, or a general font. This should hold from program start, and a test should pin it down.

Today nothing tells Qt what a Windows font name should become. QFont("Comic Sans MS") or QFont("SYMBOL") is left to the platform matcher, which may land on a decorative or symbol face. I am adding InstallFontSubstitutes in the qtlocale module. It registers substitute lists per family and is called in the LoaderProgram constructor before RegisterWindows, so every window is built after the mapping exists. The other choice would be to rewrite the font names inside each window. That scatters the fix across many places and loses the fidelity of the original names on machines that do have the fonts. A global substitution keeps each window untouched.

The substitutes follow what the fonts are for. Arial maps to Liberation Sans, Arimo and DejaVu Sans. Courier New maps to the metric-compatible monos Liberation Mono and Cousine, then DejaVu Sans Mono. Comic Sans MS maps to Comic Neue, with the sans faces after it. SYMBOL deliberately maps to DejaVu Sans, because the windows need ordinary glyphs and not a Greek-symbol encoding. Which face wins depends on what is installed, so a test cannot demand one exact family.

The test is therefore data-driven, one row per named family. It calls InstallFontSubstitutes, asks QFontInfo for the family that QFont(named, 10) really resolves to, and checks that family is in the acceptable list. On failure it prints the family it got. The call is made in the test itself, so the check does not depend on LoaderProgram having run.